The update-related sources (update checking, firmware download, script execution, restart handling) sit flat among the rest of the application code. That makes the code hard to navigate. They should live in their own subdirectory, and every consumer should refer to them by that location so the build stays correct.

Right now this file includes CCheckUpdateInNetworktxt.h, ExeUpdateScriptThread.h, FirewareDownImpl.h and UpdateRestart.h as bare names. It relies on the include path resolving them next to CheckUpdateDialog.h and the other general headers. I am grouping the update subsystem under an update/ directory, so these includes have to carry the prefix. Adding the new directory to the include search path would avoid touching the sources, but it would hide where each header comes from and make name clashes across folders possible. Explicit update/ paths keep each dependency readable. The same approach applies to the files/ and formats/ headers, such as DataFile.h and GobelItemChunk.h, which are being moved elsewhere.

Every other file that includes these headers needs the same edit. That covers the update implementations themselves, the main window, the menu code and the unit test for CCheckUpdateInNetworktxt and UpdateTexts. The project file or build list probably also needs to point at the new source locations, which I still need to check. I will keep the include blocks alphabetically sorted so the prefixed entries move to the end. There is no behavior change, so the real check is that a clean build succeeds and the existing update tests still compile and pass.